The telephony component's sources and its dispatch tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped although they would fit on one line. Entries in the same test case table are broken in different ways. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. Please bring the test file, and the component source and header alongside it, into the formatter's layout. Nothing about behaviour or test expectations should change.

The dispatch tests build events through a scripted subclass of TmkTAPI. Its digit handler joins the log text across two lines at an odd break point. In the table behind EachMessageRaisesItsEventsThenTheInfoEvent, several cases cram the name, the empty setup braces and the Message call onto one line and put the expected events on the next. Neighbouring cases are either fully on one line or fully split. The last EXPECT_EQ in GatheredDigitsComeFromTheBufferOfTheGatheringThatEnded is one long line that probably runs past the limit before its streamed note. The component source and header have the reverse problem in places. The loop in WatchTones, the tone check in DispatchDigitsAndTones and the WatchTones declaration are split when they would fit on one line. Checked has a single-line if that is too long. The RequestGatherDigits call is wrapped argument by argument.

None of this is a logic problem. Hand edits simply drifted from what the formatter produces. I want to reformat these spots rather than fence them off from the formatter. Fencing them off would leave the inconsistency in place and make every later edit nearby a formatting argument. The approach I am following is the formatter's own behaviour. Once a braced case entry has to wrap, each of its elements goes on its own line. The events line stays as one element. Short cases that fit, such as "media" or "a tone value nobody asked for", stay on one line.

The points to watch are the ones where a reflow could change meaning by accident. In the digit log, the pieces and their order must stay the same: "Digit ", the digit, mode, the DigitSourceName of the source, and the handle, with single spaces between them. The streamed "each buffer is read once" has to stay attached to the same EXPECT_EQ, after its closing parenthesis. In GatherDigits, the RequestGatherDigits arguments must keep their order and casts. The nullptr choice for empty termination digits must stay as it is. In Checked, the if still guards only the error-text assignment, and the return stays unconditional.

No new test is needed. The existing expectations, such as "Digit A 2 unknown 81", "Tone busy tone 81" and "Gathered [] 1 81", must stay byte-for-byte the same, and the suite should pass as before. A useful extra check is that running the formatter again over the three files produces no further changes.